When the admin login throttle locks out a client address after repeated wrong passwords, nothing is written to the server log. The operator only sees the lockout page if they happen to hit it themselves. A password-guessing attempt should leave a trace. Each time a failed login results in a lockout, emit a structured JSON line on standard error that names the client address and how long it is locked.

Today, on a failed login in `AdminService`, I call `throttle_.recordFailure`, then read `secondsLocked`. If the wait is positive I return `lockedOut`, and otherwise I return the 403 login form. No record is kept either way. The only structured logging nearby is in `makeAdminHandler`'s catch block. It builds an `admin_error` JSON object and dumps it to `std::cerr` with the replace error handler, so an odd byte in a path or message cannot throw. I want the lockout line to use exactly that format, the same way the request log does. So I'll pull the dump-and-write into a small file-local `logEvent` helper and use it in both places, rather than copying the dump call.

In the login branch I'll flip the test so the common case, wait equal to zero, returns the form early. The locked case then logs `admin_login_locked` with `client` set to the address and `seconds` set to the wait before returning `lockedOut`. I'm only logging the lockout, not every failure, so ordinary typos don't create noise. The entry is written on every failed attempt that ends in a lockout, not just the first one. A test should pin down that a lockout writes exactly one JSON line with those three fields, and that a plain wrong password writes none.